A text input accepts typed byte sequences that look like UTF-8 but encode no character, such as surrogates, overlong forms, or values past U+10FFFF. A name holding them cannot be written cleanly to the users file. Typing should drop such sequences just as it already drops stray bytes.

Right now `characters` in the text input splits typed text using its own `sequenceLength` and continuation checks. That only asks whether the lead byte names a length and whether the following bytes are continuation bytes. So "\xED\xA0\x80" (a surrogate), "\xC0\xAF" and "\xE0\x80\xAF" (overlong), and "\xF4\x90\x80\x80" (past U+10FFFF) all pass and get typed. The plist writer now replaces such pieces with U+FFFD, so a name typed this way would be changed when it is saved. I want the input to use the shared `utf8Length`. It refuses lead bytes that can start no sequence and limits the range of the second byte, so it refuses all of these, and typing and writing then agree on what UTF-8 is.

The test extends the existing parameterised edit cases and does not add a separate test. Typing "a", surrogate, "b", an overlong slash, "c", an overlong three-byte form, "d", a value past U+10FFFF, "e" and then a euro sign should leave "abcde" followed by the euro. That pins down that each bad sequence is dropped, and that a real three-byte character right after them is still typed whole. Text set from code still goes in as given.